Tank models 202–204 are recognised, but selecting them reports "not found" because their rows have no hooks yet. Model 204 should be a real, selectable model. Its silence-stop behaviour should also be checked against the full set of writes it makes when it stops, not only the two PWM writes.

Today the row-hook test for 204 cannot select the tank directly. It copies the registered row with selectable_copy and keeps the copy in a static so it outlives the selection, then calls select_row. With only the silence rule present, a stop produces just "pwmWrite 21 75" and "pwmWrite 2 75". Once the tank rows get outputs, PWM pins and their stop and default hooks, that copy is no longer needed. The test can call select(204) like any other model, and the row itself stays the thing under test.

The stop now also runs 204's pin and PWM defaults. All outputs go low except pin 6, which the activity rule owns, and pin 16, so only 20 and 22 are written low. Software PWM goes to 0 on 5, 7, 24 and 26. Pin 27 is left to the gun motor's timer, and 27 is probably kFirePin. The test should fix that exact eight-command stop list and keep checking that it comes only once per silence.